The multi-digest workspace allocates on the heap when it is built and may allocate again on every digest call, since its engine contexts are resized to the number of requested digests. I want it to use fixed, allocation-free storage sized once, with the window capped at the default. Asking for more digests than one read can feed, such as the same algorithm many times, must still give every digest correctly, with the input simply read again.

Right now MultiDigestWorkspace owns a std::vector buffer_ of two windows and a std::vector of DigestContext. digestInputOnce calls contexts_.resize(count) each time, so the number of contexts follows whatever the caller asks for, and the buffer follows whatever window was passed. I want both held inline instead: a buffer_ array of 2 * defaultDigestWindow, aligned to 64, and a contexts_ array of one slot per algorithm, exposed as engines = everyAlgorithmCount. That means the constructor has to clamp window with std::min against defaultDigestWindow before rounding down to commonBlock, and the doc comment has to say so. The object comes to about 2 MB, which is too big for a thread's stack, so I note that owners put it in static storage or allocate it, and I delete copying so nobody duplicates it by accident.

With fixed contexts, a request for more than engines digests can't fit in one pass. Rather than grow storage, I loop in digestInputOnce, handing each slice of at most engines entries to the area-based overload and stopping at the first failure. Each slice rereads the input. The loop is a do-while, so a count of zero still makes one call with zero entries; I should probably check that the inner overload handles that. The tests must build the workspace with make_unique. They should also pin down that engines + 2 copies of sha256 read the file exactly twice and that every digest matches the single-engine result. Closing the input has to wait until after that second request.